Picture-to-PNG conversion during extraction exists twice. The desktop app has its own converter built around the Qt decoders, and the command-line extract has a separate conversion driver fed by its picture module. Each keeps its own copy of the rules: which extract outcomes get converted, the size limit, when the original file is removed, and when list order must decide between a PNG and another entry's file. These copies can drift apart. I want one set of rules for both front ends, with only the decode-and-encode step differing, so that GUI and CLI extraction always treat pictures the same way.

Today PictureConverter lives next to the Qt decoding helpers and does everything itself. It checks the index. It asks PictureConvert::IsPicture about the entry name and goes on only when the entry's outcome was Written, Skipped or Kept. It refuses entries whose archive size exceeds PictureConvert::MaxEntryBytes with "picture file too large". It reads the bytes with ReadPakEntryRange, decodes them and encodes a PNG, using "the PNG could not be made" when encoding yields nothing. It writes the result with the ".png" suffix. When keepOriginal is off, the original was freshly Written and the PNG is there, it removes the original. NeedsListOrder asks ExtractConverted::NamesMeet about ".png" names for picture entries. The CLI has its own PngConversion built by MakePngConversion, so the same policy exists in a second shape.

Only two steps depend on Qt: deciding whether a name is a picture, and turning bytes into PNG bytes. Everything else is extraction policy. So I split along that line. PictureConverter moves into its own unit and takes a codec by reference, both in its constructor and in the static NeedsListOrder. In this file I keep a small QtPictureCodec. Its IsPicture delegates to PictureConvert::IsPicture. Its ToPng decodes, and on a null image it copies the decoder's reason into `why` and returns an empty string. Otherwise it encodes, and sets `why` to "the PNG could not be made" if the PNG comes out empty. The contract is that an empty return means failure and `why` says why. I chose a codec interface over a callback pair or a template because the CLI's loaded picture module can implement the same interface, and both callers then share a single Outcome type. The PakEntryRange include goes away here, since reading entry bytes becomes the driver's job.

Edge cases. A decode failure must still carry the decoder's own message, not a generic one, so I pass the QString reason through as a std::string. Lifetime matters because the converter holds a reference to the codec. In frmProgress the codec has to be declared before the converter so it outlives it. In the CLI the module's unique_ptr has to sit before the converter's for the same reason. The size check against MaxEntryBytes is a Qt-side constant today. Where that limit lives once the driver is shared still needs a look, so that the CLI codec gets a sensible bound too.

Other changes follow. frmProgress now builds the converter with the codec and passes it to NeedsListOrder. The CLI loads PictureModule, reports its load error as before, builds the shared PictureConverter with keepOriginal, and uses PictureConverter::Outcome in its report. PngConversion and MakePngConversion probably go away, and anything else that includes them needs checking.

Tests should pin down the codec contract. Valid picture bytes give a non-empty PNG and leave `why` empty. Undecodable bytes give an empty result and a non-empty `why`. IsPicture agrees with PictureConvert::IsPicture. With a fake codec, the driver tests should cover: only Written, Skipped and Kept outcomes are converted; oversized entries are refused; an empty ToPng result reports `why` and writes nothing; the original is removed only when keepOriginal is false, it was freshly Written and the PNG is present. NeedsListOrder should report a clash when a picture's PNG name meets another entry's name.